Tapping "发送", or pressing return, in the message input bar before anything has been typed should leave the bar exactly as it was. That is how the bar appears when the video screen and the chat screen first open. Today the bar is suspected to change height or move when that happens, and an empty send is an easy mistake for a teacher to make. The bar must keep its frame however many empty sends occur. Each send must still reach the screen. A multi-line message, once sent, must bring the bar back to its first height.

My guess is that the bar works out its height again whenever a send clears the text, then animates to it over `kv::CSMessageInputView::kHeightAnimationSeconds`. If that happens before the text view has ever been measured, the height it reaches may not be the one the bar opened with. I still need to confirm this in the view's source. Whatever the cause, the outcome I want is that an empty send leaves the frame alone. Both entry points must behave the same: the send button found as "sendButton", and the return key. Return goes through the text view, so it may take a different path from the button.

I won't block empty sends at the bar. On the live-comments screen an empty send is expected to raise a toast, so the delegate has to keep receiving it. The fix belongs in the height handling. Resetting after a send should land on the same height the bar started at, and should change nothing when the height is already that. I'll check whether this needs one shared reset helper or a guard in each path.

The test runs both paths from a table of cases. Each case is a name plus a `std::function`, which means including `<functional>`. For each case I build a fresh bar and record its frame. I then send three times, advancing past the animation time plus a small margin after each send. After every send I assert that the frame is unchanged and that the text view is still 36 high. At the end I assert that `delegate.sent` holds three entries.

In the same case I then insert "1\n2\n3", check that the bar has grown, and press return. The bar should shrink back to exactly its original frame. Last, I dismiss the keyboard and let it settle, so the next case starts clean.